Several effect files each keep their own private copies of the RenderShapes arguments for "spread the shapes over the whole picture" (100) and "no shape limit" (99,999,999). In this file they are named kWholePicture and kNoShapeLimit, and another file repeats the same pair. The copies could drift apart, and a reader cannot tell they mean the same thing. RenderShapes should come with these two values, defined once, and the crumple and glass-dome effects should use them. Their output must stay exactly the same.

Right now this file defines kWholePicture = 100 and kNoShapeLimit = 99'999'999 next to its own shape words. CrumpleShape and the glass-dome effect pass them as the extent and limit arguments of RenderShapes. Another effects file declares the same pair under the same names for its dust, defocus, dance and bubbles calls. Only those two files are known to repeat the pair. Any other copies still need a grep. The values describe what RenderShapes does, not anything about one effect, so they belong next to its declaration. Each caller copying the magic numbers is the real problem.

I am moving both constants into the header that declares RenderShapes. The extent one gets a clearer name, kShapesOverThePicture, because the value means "the whole picture" as an extent, not a percentage of anything the caller owns. kNoShapeLimit keeps its name, so its call sites only need the local definition dropped. I could instead have left each file's copy and added a comment tying them together. That still allows drift, so I am not doing it. Local constants that really are per-effect stay where they are: kCreasedFacets, kGlassDomes, kGreyStrengths, kWhiteShapes and kVoronoiBorderWidth.

The values are identical, so behaviour must not change. I need to check that nothing else in these files still uses kWholePicture, and that the local kNoShapeLimit is removed before the header one is seen, or it will clash as a redefinition. A test should render crumple and glass domes with a fixed seed and confirm the pixels match the output from before.